The style/settings source file encodes text itself just to answer qr_get_version. It does this through its own qrcodegen call and its own copy of the ECC-level fallback. The encoder has the same logic separately. If the two drift apart, the version the host is told and the symbol actually produced could differ. The "no logo" reset is also written out three times, and any of those copies can fall out of step. I want one place that turns text plus ECC into a symbol, and one definition of "no logo". Observable behaviour must not change.

qr_get_version currently sets up two qrcodegen_BUFFER_LEN_MAX buffers and calls qrcodegen_encodeText. It passes the level through a local map_level, which keeps 0–3 and falls back to 1. On success it returns (size − 17) / 4, and 0 on failure. The encoder file does the same qrcodegen call inside qr_encode_matrix, using level_in_range on the raised level. So there are two encode sites and two level-mapping helpers. Keeping them in agreement depends on discipline, and I'd rather the version query reuse exactly the path the renderer uses. I should check that level_in_range has the same fallback as map_level. If it doesn't, qr_get_version's answer for an out-of-range ecc changes, and I need to know that before relying on it.

My plan is to move the encode into a shared qr_generate(text, ecc, modules) in the encoder file. It returns the side length n, or 0 if the text doesn't fit. When modules is null, it only reports the size and skips copying the module grid. qr_get_version then becomes a call with nullptr that converts a positive n to a version and keeps 0 otherwise. qr_encode_matrix calls it with its buffer and the raised level, and keeps its own error message. qr_get_version keeps its current behaviour of not setting an error. I considered making qr_get_version call qr_encode_matrix instead. I rejected that because qr_encode_matrix applies the logo ECC raise, requires a modules buffer and writes the error slot. The version query is documented elsewhere in this file as a plain query, and it should stay that way.

This file then no longer needs qrcodegen.h. The old catch-all internal header is being split across the project, so I include the narrower headers this file uses: encode, frame, platform, shapes and the public API header. map_level becomes dead code and goes.

Separately, qr_restore_style_defaults, apply_preset and the invalid-argument branch of qr_set_logo each clear logo_path, logo_size and logo_margin by hand. I'll put that in one anonymous-namespace clear_logo. That way a future logo field can't be left stale in one of the three places. It has to be defined above qr_restore_style_defaults, which is outside the later anonymous namespace. The NaN handling in qr_set_logo, where !(size > 0.0f) means no logo, stays as it is.

For tests, pin down the following. qr_get_version returns 0 for null text and for text too long for version 40. For known inputs at each level 0–3 it returns the same version as before. An out-of-range ecc gives the same answer as it does today. qr_get_version never sets the error string. The version it reports matches the size qr_encode_matrix produces when no logo raise applies. After a preset, or after qr_set_logo with a null path or a size that is zero, negative or NaN, all three logo fields are cleared.